When an update finishes, the sleep lock is held a little longer in case more work follows. A terminal run should still end as soon as no device work is left. It should not wait out that linger, and ending the run should give the lock back right away.

PowerGuard keeps the sleep inhibitor for a linger period after its last holder goes away. That lets the lock bridge the gap between two pieces of work, as the existing spanning test shows. The front end decides when a run is finished by asking how many worker threads are still running. If the linger is kept alive by something that counts as a worker, a terminal run with a long linger would sit idle until the timer expires. That is probably how it behaves today, though how the linger is carried still needs a look. I want the linger kept apart from device work. It should not show up in runningWorkerThreads, and setting the linger to zero, which is what ending the run does, should release the inhibitor at once rather than at the next timer tick.

The test sets the linger to an hour on the fake clock. It lets a PowerGuard with kUpdatingFirmwareReason go out of scope and checks that the inhibitor is still held. While it is held, runningWorkerThreads must report zero. Then setPowerLingerMs(0) must drop the lock immediately. Finally, joinWorkerThreads makes sure nothing is left behind for later tests. The test file needs the worker-threads header for this.